The entry row's state is spread over many loose fields that are set by hand in many handlers: the edit mode string, the cancel text, the edit flag, the balance flag, the marked record, the amount texts and a list of edited boxes. They drift apart. The command button can show one caption and run another action, or act on amounts the boxes no longer show. Amount boxes open or close at the wrong time. A key or wheel turn on a closed transaction list can start a question such as a swap. The row should keep one consistent state, and every control should follow it.

Today `Command2_Click` dispatches on the `Module1.EditMode` string. Each handler also patches the caption, the enabled state and the boxes' read-only flags itself. `comboDropDown` shows this best. It returns early on `MarkRecord >= 1`, clears `HuvudTrans` and `TransTecken`, and checks whether `BudgBelText` or `VerklBelText` hold text. Then it either disables `Command2`, or closes the boxes and rewrites the caption to "Flytta" with `EditMode` set to "flt". `Label12_Click` decides "idle" by whether `Module1.Avb` is empty. `untaken_` counts edited boxes, but only while `BelEditFlag` is set. No single place says what the row is doing, so any handler that forgets one of these fields leaves the window half in one mode and half in another.

I want one value to hold the row's mode, its transaction, its two amount boxes (what was taken and what is shown), the balance, the move step and the mark. Every handler asks it whether an event is admitted and then calls one routine that derives `Avb`, `SaldoInFlag`, `BelEditFlag`, `EditMode`, the caption, the armed state and the boxes' read-only state. When the row's verdict is to end first, the handler ends the work mode and goes on only if the row is idle afterwards. With the per-box taken and waiting state in the row, `untaken_` has no job left.

The dialogs and tests read `NyttSaldoText`, `MoveState`, `MarkRecord`, `BudgBelText` and `VerklBelText` by name. I keep those names as reference members bound to fields of the row, so readers keep working and no second copy can fall out of step. Two details matter. First, `row_` must be declared before those references, because members initialise in declaration order. Second, reference members make the class non-assignable, which is harmless for a widget. `BudgBelOld` and `VerklBelOld` stay plain fields, because they hold old values and not row state. `SaldoInFlag` stays a string, but it is now only a view of whether the mode is the balance entry.

The click must do what the caption says, and only while the boxes still show what was taken. If a box has been edited without Enter, or its text differs from the text the row holds as shown, the click only redraws the row. A new flag marks the case with no open account, so that `Command2` stays disarmed then. The combo's `activated` signal goes away. The list reports a choice and whether it came from a key or the wheel on the closed list. Such a moved choice returns early while the row is in a swap or a marking, so those questions wait for Enter or a click. For the same reason, the amount box reads a paste at mouse release only for the middle button. A plain click that places the cursor then takes nothing.

The other sources of change need work too. `Skapa_StdTrans` has to enter the balance mode through the mode setter, close the grid while the balance is typed, and leave "Beräkna" unarmed until a balance is in. The drop-down has to keep a marking's transaction instead of clearing it. Anything that still writes `Module1.EditMode` or `Avb` directly needs a look, because `showRow` will now overwrite those fields.

Tests should pin down several cases:
- a click after an unentered edit does nothing and restores the caption;
- a wheel turn on the closed list during a swap or a marking asks nothing;
- the boxes are closed for a new posting with no transaction and nothing typed, and open once either is present;
- clicking the balance label outside idle either ends the mode or is ignored;
- the caption, armed state and read-only state stay consistent across every mode change.